When the report file already exists in a sticky folder such as /tmp and belongs to another user, the report is still written to a temporary file and renamed over it. The system refuses that rename, so the failure only shows up late. The program should decide up front whether it may replace the file, and end clearly when it may not, rather than failing after the work is done.

Today the report target logic asks stat whether the name is a regular file. If it is, the report goes into a temporary file that is then renamed onto it. It stops early only for write-protected reports. In a folder with the sticky bit, though, the rename succeeds only for root, the folder's owner or the file's owner. Anyone else is refused, and we find out only at rename time. I want a small pure predicate, mayReplace(folder, file, user), in the file-path helpers. It takes the two stat results and a uid, so the rule can be tested without real users or chown. The report code can then call it with the stat of the followed path and its folder, plus the effective uid.

The test should pin down the whole rule with synthetic stat structs. In a 01777 folder, an unrelated user is refused, while the file owner, the folder owner and root (uid 0) may replace. In a plain 0777 folder, anyone may. The message on each expectation carries the mode and the user, so a failing case is easy to identify.